The comments in the preview host code are bare step labels such as "P5", "P7" and "P10". Some of them say nothing beyond the label. A reader cannot tell what each step in starting the preview window does, or why. The comments should explain each step in plain words, so the preview start-up can be followed without knowing a private numbering scheme. The behaviour must not change.

RunPreview creates a hidden, borderless popup host window. It then swaps WS_POPUP for WS_CHILD, reparents the host under the pane with SetParent, and moves it to the pane's placement converted from twips to pixels. Finally it shows the host with SW_SHOWNA. The comments on these steps are tagged P5 through P8 and P10. The numbering continues from PlacePreview, which probably carries P1–P4 and P9, so the tags only mean something when read next to that function. Two of them, "P7." and "P10.", carry no text at all. The number is the whole comment. I am dropping the labels for prose rather than keeping the numbers with fuller text. The labels tie this function to an ordering that lives in another function, and they would go stale as soon as either function is rearranged. The P9 gap is a sign of that already.

I describe each step by what it achieves. The host exists first, hidden. It becomes a child of the pane, and I keep the note on why the popup bit must go. It takes the pane's position and size in twips. It is shown without taking activation from the settings window. SetParent reads clearly on its own, so it needs no comment. This is comment-only, so no test changes. The numbered comments in PlacePreview and Main should get the same treatment.